On the Tab page there is no way to tell which tables already have open lines. Every tab button on the map, and every entry in the tab list, looks the same whether the tab is occupied or free, so staff have to open each tab to find out. Occupied tabs should stand out clearly on any map picture, and the list should carry the same mark. The state should be current when the page is shown, including tabs opened on other tills.

Today GlyphButton::paintEvent always draws the style's push-button bevel (CE_PushButtonBevel). It then draws the picture and draws the caption with the widget's own palette. Nothing marks a button as special. I want the button to carry a marked state, with a setter that calls update() only when the state really changes. When marked, the button skips the style bevel and paints itself: a dark orange frame 3 pixels wide, amber inside it, and a deeper amber while the button is pressed (isDown). The caption then uses a copy of the palette whose ButtonText is near-black, so it stays readable on amber. Tinting the style's palette would not work the same way: many styles ignore the Button colour, and the map picture behind the button varies, so fixed colours are the dependable choice. The picture keeps its normal rendering. When the button is not marked, painting goes through the same bevel path as before.

The amber should be exposed as a static colour, so the tab list can give its entries the same background along with a bold font. TabPage then needs a call that takes one flag per list entry and marks both the entries and the buttons. It should tolerate a vector shorter than the list, treating missing flags as unmarked. TMainForm has to gather the occupied tabs and call this when the map is drawn, when the page is shown, after payments and after line moves. A test should check that setMarked toggles isMarked, that pressed and unpressed marked buttons paint different fills, and that a short flag vector leaves the extra entries unmarked.